The same temporary-file logic is copied into several places. The ext4 private image copy, the extraction-member file and the xz work directory each read TMPDIR, fall back to /tmp, and two of them also repeat the code that makes an unnamed file with a named-file fallback. These copies can drift apart. I want one shared definition so that all of them choose the directory and make the file the same way.

Right now PrivateImageCopy::make reads TMPDIR and uses "/tmp" when TMPDIR is unset or empty. It then calls a file-local unnamed_file helper. That helper tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a "fwtool_ext4_XXXXXX" name with mkostemp under InterruptsHeld and unlinks that name at once. ExtractionFile::open has a near-identical inline copy that differs only in its "fwtool_members_" prefix. XzWorkDir::get repeats just the TMPDIR lookup before calling mkdtemp. Three copies of the same policy is how they drift.

I'll move both pieces into a shared temp_files module: a directory lookup, temp_dir, and an open_unnamed_file that takes the directory and a name prefix. Passing the prefix keeps each caller's distinct name. Each file then needs that header, in place of interrupt_cleanup.h in the two that included it, and can drop cstdlib where getenv was its only use; the xz file still includes it, probably for mkdtemp. The helper has to keep errno meaningful on failure, because both callers format strerror(errno) right after it returns. A test should check that an empty TMPDIR falls back to /tmp. It should also check that the fallback path still leaves no named file behind and uses the prefix the caller passed.